When the database cannot be opened at startup, every later statement retries the open and surfaces the engine's raw error again. Once the operator has been told the real reason, later failures should instead give a short, fixed message about the database being unavailable.

Right now Statement::Impl::attachment() calls db.open() whenever the Database has no attachment. If that open throws DbError, the engine's text goes straight up to the caller. The main menu's status line and any window's query hit this path, so after the startup error dialog the same long client text can come back from every statement. The reopen attempt itself is fine, because the database may come back. Only the message should change, and only after the operator has seen the full reason once.

I'll store a replacement text on Database::Impl with a setter, setReopenFailureText. In attachment() I'll catch DbError from open() and rethrow a DbError with that text. If nothing was set, I rethrow the original, so the default behaviour does not change. open() itself stays as it is, so an explicit open still reports the engine's reason. AppContext::openDatabase probably sets the text from unavailableDatabaseText after a failure; that needs a check. A test should pin down three things: the default empty text still propagates the engine message, a set text replaces it on a statement's reopen, and a later successful open just works.